The posting runs for AR invoices, AR payments and AP invoices each build their journal voucher by hand. Each fills the same header fields (period, source, transaction type, date, description) and each has its own lambda that assembles a voucher line field by field. The copies can drift apart over time. What's wanted is one shared way, owned by the ledger, to start a posting voucher and append its lines. The vouchers written must stay exactly as they are today.

Right now `ARInvoicePostingRun::voucherFor` takes a reference to `out.voucher.header` and sets glYear, glPeriod, source "AR", transType "Inv", today's date from `kt7::clock()`, the description "AR Invoice " plus the invoice number, and then customerId and arInvoiceId. Its `add` lambda builds a `ledger::JVLine` and appends it to `out.voucher.lines`, with seq taken from a running counter. The AR payment and AP invoice runs have near copies of both pieces. The ledger side is getting `postingVoucher` and `addLine`, so this run should use them too. The header comes from `postingVoucher` with the same arguments, and the document back-links stay in the run because they differ per source. The `add` lambda keeps its signature and its `++seq` numbering and simply forwards to `addLine`. Callers inside the loop don't change.

I'm keeping the lambda rather than calling `addLine` at every site so that the sequence counter stays in one place. The refusal path and the `refuse` lambda are untouched. The voucher has its header set before any refusal, as it does now. The thing to watch is that every field previously set is still set, with nothing left at a default. A test should pin down that a posted AR invoice still produces the same JV header (source, type, date, description, customer and invoice links) and the same lines in seq order with their accounts, sub-accounts and amounts.